Property setters on the button and image-list classes all repeat the same "compare, store if different, then react" steps. Some write the three lines out by hand. The transparent button keeps its own private helper in an anonymous namespace. The logic is the same everywhere, but it lives in many copies, so a future fix or adjustment has to be made in each place. Setters should share one common, documented "store if changed" step in the toolkit, and each setter's behaviour should stay exactly as it is now.

Right now TJvTransparentButton defines a file-local template, Change, in an anonymous namespace. It compares the field to the new value, assigns when they differ and returns whether it assigned. SetAutoGray, SetBorderWidth, SetSpacing, SetTextAlign and SetWordWrap call Invalidate when it returns true. SetFrameStyle and SetTransparent return early when it returns false, then call SetFlatLook and Invalidate. Elsewhere, in the image list, the graphic button and the comm component, the same pattern is written out inline. The need is duplication, not a bug.

I'll move the helper into the toolkit's SysUtils header as StoreIfChanged, keeping Change's semantics exactly: equality test, assignment, bool result. Then I'll delete the local copy here and include the header. I'm keeping the name neutral and the result a bool, not a callback-taking form. The setters react in different ways: some Invalidate, some call Change or NotifyGroup, some do more work after an early return. SetUserBaudrate, for example, also forces FBaudrate to brUser. A bool covers all of these. Template deduction needs T to match for both arguments, so the caller's type must be the same as the field's. Here uint32_t, int, bool and the enum types all match as they do now.

The other setters that repeat the pattern get the same call: the image list, JvButton and the comm setters. For the thread-priority setters, the && with FEventThread or FWriteThread keeps the old order: store first, then apply only if the thread exists. A test should confirm that setting the same value fires no Invalidate or Change, and that a different value stores it and fires once.